The plot-job code in the world layer reaches straight into the interface layer. It includes the bar header and calls the bar's reopen request directly, and it pulls InputRecorder, FeatureMgr, LevelMgr and friends, plus HouseData, from their old homes. Because of this, world code cannot be built or reasoned about without the UI, and the dependency direction is upside down. The world layer should depend only on shared base modules and on a narrow interface to whatever hosts it. Bar behaviour must stay the same: every job start, flip and completion still asks the bar to reopen.

Today this file includes "game/interface/Bar.h" and calls RequestBarReopen() as a free function from three places. RunStart calls it after setting the plot's new state, StartFlipHouseJob after moving the plot into kPlotStateFlipping, and CompletePlotJob after ReturnPlotToNormal. That last call runs for every job type, even the bank-interest and shop-serving jobs that keep their state. Its other includes come from game/management and game/world/HouseData. The rest of the world layer has the same problem. The plot-state updater also asks the goal manager whether goals are met, the player code reaches for g_TipMgr and bar tabs, and the map code reads BarTab structs directly.

I want world code to talk to its host through one accessor, WorldHost(), which hands back an object with the handful of bar and UI queries the world actually needs. I am choosing this over forward-declaring the bar functions in a world header, because that would only hide the link-time dependency. It would not let the interface layer plug in, and it would not let a test build stub it. Here the swap is mechanical: each RequestBarReopen() becomes WorldHost().RequestBarReopen(). The call order relative to state changes, StartSoldAni and StartHardhatDrive does not change, so reopen timing is the same. At the same time I move the shared managers and HouseData onto their game/base paths and add the WorldHost header.

Other things have to move with this. The other world files need the same treatment. The interface layer has to provide the real host, and something must install it before any plot job runs, so I still need to check what WorldHost() does if nothing has been installed yet. A test should use a fake host. It should check that starting a job, flipping a house, and completing any job each trigger exactly one reopen request, and that world sources build without the interface headers.